Lambdas in the code are laid out in a style that does not match the rest of the codebase. Their opening brace sits on a line of its own, and when a lambda is passed as a call argument, the whole body is pushed far to the right under the opening parenthesis. The test helpers that answer modal dialogs are hard to read and hard to diff because of this, and they drift away from how the rest of the code is formatted. Lambdas should open their brace on the same line as the capture and parameters, with the body indented one level from the enclosing statement. Behaviour must not change.

Right now the thermometer edit helper and the Remove helper in TManagementTest each pass a lambda to Answer_Next_Modal in the "brace on its own line" form. In the edit helper the capture list and the brace sit on separate lines under the call, so the body is indented one level deeper than it needs to be. In Remove the lambda is aligned under the opening parenthesis of Answer_Next_Modal, which puts the body about thirty columns in. That also forces awkward wraps: the informativeText check splits in the middle of the contains call, and the ternary that either closes the box or clicks a button breaks across two lines.

The cause is the formatter's lambda handling, not anything in the logic. I want lambda braces attached on the line with the capture, and lambda bodies indented from the statement that holds them, not from the argument column. I'm doing this as a formatting-only pass rather than adjusting these two helpers by hand. The same pattern probably shows up in the reports test helpers, the directory-browse test, Answer_Next_Modal itself with its QTimer connect, Run_Modal, the put16/put32 helpers in Make_Ico and the element accessor in Solve_Linear_System, and they should all come out the same way. A hand edit would drift back the next time the formatter runs.

Nothing semantic may move. The captures stay exactly as they are: by reference in the edit helper, because it appends to the local shown list, and by value in Remove, because the lambda runs later from a timer. The QVERIFY and QCOMPARE calls inside the lambdas stay intact. The reflowed strings, like "Are you sure you want to delete the current thermometer?", must remain byte-identical; only the line breaks around them change. The ternary with the (void) cast on close must keep its cast so both branches still type-check as void.

The wider line now lets the ternary and the contains call fit differently. The informativeText check wraps after QVERIFY( instead of inside contains, and the ternary fits on one line, which reads better. I only need to check that nothing goes past the column limit.

For verification the existing tests are the pin. The management, reports and dialog suites should compile and pass unchanged, since the answering lambdas still find the same modal classes and click the same buttons. A formatter check in CI, or at least a rerun showing no further changes, is the thing to add so this layout stays stable.